When the app is started with arguments, it sometimes treats flags as folders to open. The restart marker with its process id is only recognised in first position and in one spelling. A slash-style word such as "/nosuchflag" that names nothing on disk becomes a folder. The same reading is also done twice during startup. Only real paths should be opened or handed to a running copy: "-x" options, "/restart" with its id in any letter case and at any position, and a "/word" that does not exist should be left out. A "/word" that exists, like "/tmp", stays a path.

Right now the startup code reads the folders with GetCommandLinePaths. It starts at index 2 whenever RestartProcessId finds a process id, and otherwise at 0. It then drops empty arguments and those beginning with '-'. This assumes "/restart PID" is the first pair, but WaitForEndingInstance is already exercised with "/photos", "/restart", id. In that order, skipping the first two arguments would probably throw away "/photos" and keep the id as a "folder". The helper is also called twice: once for instance.Start and again when filling services.commandLinePaths.

I want one reader that walks every argument. It skips empty ones and '-' options. When it meets "/restart", compared case-insensitively, it skips that argument and the one after it. For a single-segment "/word" it keeps the word only if FileUtils::FileExists says it names something. On Linux such a word may be a root folder, so an existing path wins. Anything with a second slash, like "/photos/a b", is kept as a path. A trailing "/restart" with no id just ends the loop.

I put the reader beside AppServices::Defaults as CommandLinePaths rather than keeping it in the startup file. That way the window tests can call it directly, and the paths travel with the services object. I drop the old declaration and comment from the startup header and give the new one a comment that lists what is left out. RunApplication builds services before SingleInstance starts and passes services.commandLinePaths to instance.Start, so both uses share one result. While I am there, the OpenHandedFolders template with its constexpr requires-check is a hedge. CPictavoDlg has OpenFolders, so the handler can call it and then BringToFront. The window can also live on the stack instead of in a unique_ptr, which lets me drop the memory include.

A test should pin down that {"/RESTART", "123", "/photos/a b", "-x", "旅行"} gives exactly "/photos/a b" and "旅行". That checks case-insensitivity, that the id is dropped, that spaces and non-ASCII names survive, and that '-' options are skipped. A second case, {"/nosuchflag", "/tmp"}, should give only "/tmp". The old GetCommandLinePaths assertion in the application test goes away, since that function no longer exists. WaitForEndingInstance still relies on RestartProcessId, so its own tests stay as they are.